Adding a word in the Hangman dictionary editor gets slow as the dictionary grows. Each Add compares the new entry against every entry in the list, case-insensitively. Add should stay quick on a long dictionary while still rejecting duplicates that differ only in case.

Today cmdAdd_Click walks lstSHOW, asks each QListWidgetItem for its text, upper-cases it and compares it with the upper-cased entry. That means one item lookup and one upper-case copy per entry on every Add. cmdSave_Click also rebuilds a QStringList from the items. I'll keep a QStringList of the texts, in list order, as a member. I'll update it from the list model's signals. rowsInserted and rowsRemoved splice it, dataChanged rewrites the affected rows, and modelReset, layoutChanged and rowsMoved reread everything. Then Add uses contains with Qt::CaseInsensitive. Entries hold only A to Z and blanks, so that matches the old upper-case comparison. Save copies the list. Hooking the model means edits made anywhere stay covered, not only edits made by Add and Delete.

The list outlives this part of the window, so the destructor must disconnect the model from the form. A test should check that a deleted entry can be added again and lands at the end of the saved file. Another test should check that a closed editor's list no longer holds its entries.